Name and value globs are now matched by the program's own glob matcher instead of the C library's fnmatch, so that matching no longer depends on the library and takes account of whether the locale is UTF-8. Nothing yet checks that the new matcher gives the same answers as before. The fuzzer should make sure that, on every pattern it draws from an input, the own matcher agrees with fnmatch. It should check the pattern against itself and against the input's lines, in both locales, allowing only for glibc's known quirks. Silent differences would change which variables and values get selected.

The fuzzer already draws a command line and, for commands that take one, a pattern from the input. It skips patterns with more than three stars because the C library's glob matching is exponential in them. It then loads the input and compares the parser and the block scans with the fast paths. Selection in var_store now calls port::match_glob with the selection's utf8_locale, where it used to call fnmatch. So the fuzzer is the natural place to prove the two agree: it already has patterns, realistic subjects and the locale bit.

I add a check that runs whenever takes_pattern(c) holds, before the input is loaded. The subjects are the pattern itself and the start of each line of the input. Each line is cut at the newline and at most 64 bytes, because fnmatch stays exponential in stars even with three of them. Each line is also cut at its first NUL, since both matchers take C strings. I stop after 256 names. A final line with no newline still counts, and an empty line gives an empty subject, which is worth covering. Each pair goes to inipick::test::glob_agrees with the utf8 flag and fnmatch itself. A plain equality test would trip over glibc's accidents, and that comparison belongs in test support, next to reference_lines, rather than in the fuzzer. On a difference I print both strings escaped and abort, as the other checks do.

Elsewhere the utf8_locale flag has to move from settings into selection, so that glob matching can see it. value_passes keeps its rule that an answer which is neither match nor no-match lets the value through. Out-of-memory stays fatal. A test should pin down agreement on bracket expressions, escapes and multibyte characters under both locales, and on patterns that fnmatch reports as errors.